When bubblewrap is missing, the class check still runs many pupils' programs without the sandbox. It only prints a hint. One pupil's program could then reach another's. If the teacher has not chosen to do without the sandbox, a check of several programs should refuse to run. It should say to install bubblewrap or to pass --ohne-sandbox.

In `check_task` I print `runner.sandbox_note()` and `runner.access_note()` together in one loop for the first task, then call `run_all` whatever the sandbox state. I have to split that loop, because the refusal belongs after the sandbox hint and before the access note. The condition is: the sandbox is wanted (`check.limits.sandbox`), the runner is not sandboxed, and there is more than one pupil. Then I write the note and return false before anything runs. That check sits outside the `k == 0` guard, so it fires on every task, but the first `false` probably ends the class check already. I still need to look at what status the caller turns that into. The single-program command line needs the same rule. So the text lives in `unsandboxed_class_note()`, outside the anonymous namespace and declared in the header, and `main` can share it.

A single pupil, or a teacher who passed --ohne-sandbox, keeps today's behaviour. Tests should pin that a PATH without bwrap and two programs exits with status 2. The output should name the bubblewrap package and "nur mit --ohne-sandbox", and it should hold no verdict. With --ohne-sandbox, both programs should get verdicts marked "(ohne Sandbox gelaufen)".